The test sources each carry their own copy of the same text-like sample generator, and helpers such as on-disk size lookups are also copied across files. The copies can drift apart. Tests should share one definition, so all suites produce identical data from the same seed.

This test file defines its own `sample(n, seed)`. It draws from a seeded `std::mt19937` and builds a string from a fixed word list, inserting a random byte roughly one time in nine, then trims the result to `n`. Another test header holds a copy of the same function. Duplicates like this drift, and a change in one place quietly leaves the other suite on different data. The shared `testutil` header is the natural home: it already serves these tests, and it can take the generator along with `<random>`. Each file then pulls the generator in with `using testutil::sample`, so existing call sites stay unchanged.

Here `Bytes` takes the place of `std::string`. That only works if `Bytes` is, or converts from, `std::string`, and I should confirm that at the `compress` helper. A test should check that the same seed and length give identical output, at exactly `n` bytes, in both suites.